The LAN link's figures (sent, received, errors, echoes, path verdict, heard addresses, units) are each read under a separate lock. A snapshot that collects several of them can therefore mix moments and disagree with itself. Callers need one consistent reading taken at a single instant.

Today LANTransport exposes one getter per figure: sentCount, receivedCount, errorCount, lastError, networkEchoes, loopbackEchoes, networkPathOK, heardAddresses and unitsHeard. Each takes lock_ on its own. networkPathOK calls pathLocked(Clock::now()), and unitsHeard calls liveUnitsLocked(Clock::now()). A diagnostic snapshot or a stats line that calls several of these can land between sends or receives, and each call samples a different "now". I want to replace them with a single counters() that takes the lock once and uses one now for the path verdict, the live-unit count and the heard-address expiry. I drop the separate getters rather than keep both, so nobody goes back to mixing them. port() and queuedCount() stay as they are.

Every caller has to move over: the diagnostic snapshot, the stats line, the namespace test tools, and this test. Here the wait loop and the verdict read networkPathOK from counters(), and the failure message reports counters().sent. The existing loopback tests should keep their expected values unchanged.